The macro page's "insert keystroke" command opens a dialog where the user presses a key. The success path has no test coverage: nothing checks that pressing a key and confirming actually adds rows to the selected macro. Only the cancel case, where the dialog closes without a key, is covered. I want a test that drives the real dialog, presses a key and confirms. It should check that the dialog closes and that the macro gains a key-down, delay, key-up, delay sequence for that key.

The insert-key command is sent to the main dialog as DeviceMainDlg::kInsertMenu with MacroPage::kInsertKey. It opens the keystroke dialog modally, so the test thread blocks inside SendMessageW until that dialog closes. Any interaction with the dialog therefore has to be queued ahead of time. I do that with dlg->PostTask, so the task runs inside the modal loop. There it finds the window by its "RecordEditDlg" class name and recovers the ui::RecordEditDlg object through the window user data. That requires including ui/RecordEditDlg.h in the test.

Inside the task I inject a 'K' key press. Then I advance headless time by 1000 before moving the mouse to the center of the control at kConfirmId and clicking it. I advance time on the assumption, which I still need to confirm, that the dialog debounces or ignores a confirm that comes too soon after the key. I move the mouse before clicking so the hover state is real and the click isn't dropped. I could have posted a synthetic command message instead of clicking, but that would skip the path a user actually takes.

After SendMessageW returns, the test should pin down two things. First, the dialog window is gone. Second, the stored rows for the new macro are exactly four: "↓  K" (type 2, 'K'), "10 ms" (type 1, 10), "↑  K" (type 3, 'K'), "10 ms" (type 1, 10). This fixes the order, the default 10 ms delays and the key code, and it complements the existing test that closing without a key inserts nothing.